The converters' sections of the system settings file are described twice, and the two descriptions disagree. Start-up reads each section with its own hand-written rules. When a converter loads its own settings, it follows different rules: a bad or out-of-range value keeps whatever the record held instead of falling back to the shipped template's value. The result is that the same file can give different settings depending on who reads it, and the key lists can drift apart.

I want one description of each section's keys, ranges and defaults. A converter reading its section should then get exactly what start-up gets, and should be told how many values were unusable.

Today `ReadSystemKeys` reads the CSV section through a `ReadImport` helper. That helper takes an `ImportDefaults` struct plus two flags, `hasMbp` and `hasMbpFlag`. The Finometer, Chart, Text and Nexfin sections each get their own hand-written block instead. The rules differ by section. Ordinary columns are limited to 1..255. The Chart and Text columns are list items: 0..15 for Chart and 0..31 for Text, with Text's MBP list reaching 32. The offset runs 0..Int32Max and falls back to the template, and the ECG format runs 0..2 with a fallback of 0. Only Finometer reads a markers column and "show markers". Chart reads no MBP flag.

Meanwhile the converter header has its own key strings, a `SettingsKey` enum, and `LoadImportSettings`, which keeps the record's old value on bad input. That gives two sources of truth, and the existing test even asserts the "keeps the record" behaviour that start-up does not share.

The converter header already has the right shape to build on: the `SettingsKey` enum and the store-by-key-list function. So I'll extend it into a per-format table. That table holds the section name, the ordered keys each section holds, a `TImportSettings` of template defaults, and a per-section column range. Start-up then loops over one format's keys instead of carrying four hand-written blocks. I don't want to keep `ImportDefaults` and the flags and merely call them from the converters. That would leave the key lists duplicated between the store side and the read side, which is exactly how they drift.

Column keys get a field accessor that returns a pointer, or null for non-column keys. That way one branch handles every column with its section's range and the default from the same field of the template. The remaining keys are offset, gain, ECG format, show markers and MBP, and they go through a switch. The ECG-format bounds should come from the ECG interval constants rather than a bare 0 and 2. `KeyReader::Gain` needs the key passed in now that the syskey constant goes away. `ListItem` and `Column` become unused.

The file extensions are not converter keys, so they stay separate `Extension` calls. I'll keep the Text extension read before the Text keys. The Finometer extension moves to just after its section's keys, which is harmless because the count of bad values doesn't depend on order. The Nexfin section must list the ECG format key, which the old comment called out specially.

Elsewhere, the syskey section and key constants mostly disappear. I'll keep `FinometerSection` and `TextSection`, aliased to the converter ones, for the extensions. `LoadImportSettings` goes away, and `StoreImportSettings` takes the format instead of a section string. I'll export a `ReadImportSettings(ini, format, s)` that wraps a fresh `KeyReader` and returns its bad count, so converters read exactly as start-up does. The converter callers still need a look to switch over.

Tests should pin several things down:
- A store through the system-ini sections, followed by a read, round-trips with zero bad values and leaves another section untouched.
- A lower-case "[nexfin format]" section is still found.
- RRI 300, SBP "x", ECG format 3 and offset -1 count as four bad values and fall back to the Nexfin template: column 2, column 3, format 0, offset 1.
- A gain of "0,04" reads as 0.04.
- A gain of "0", "-2" or "abc" reads as 1.